While a transfer is running, the device's replies are decoded as if they could be identity answers, so bytes that happen to look like a wake-up reply can overwrite the identity the run acts on. Replies that come in the middle of a transfer should count only as answers. The identity from the search should stay exactly as it was, even in the moment between a reply and the next step.

Today PollReceiver feeds every byte into FeedReplyByte with ctx.identity as the target. AwaitFrameAnswer reaches that path, and so does SettleLine, probably. AckedLink copes by taking a snapshot into identity_ when it is built and calling keepIdentity() after each wait, settle and finish to put ctx.identity back. That is fragile. Between the decode and the restore, ctx.identity holds whatever the garbage said, and any wait path that forgets keepIdentity leaks the change. The cleaner fix is to choose where the identity bytes go in the first place. I give PollReceiver and AwaitFrameAnswer a DeviceIdentity& destination. The old signatures stay as inline overloads that pass ctx.identity, so other callers keep today's behaviour.

In sendQueued I copy ctx_.identity into a local scratch value and pass it to AwaitFrameAnswer. Answers still decode normally, but identity fields land in the copy and are thrown away. With that in place, identity_ and keepIdentity() can go, and so can their call sites after SettleLine in finish, acknowledged and anomaly. I still need to check that SettleLine does not decode into ctx.identity, because dropping the restore there depends on that. A test should script a reply shaped like a wake-up answer, 'V' and its fields followed by 'K', then a plain 'K'. It should expect SendOk and check that every identity field equals what the search set.